The engine has two "Spec" types with overlapping names. NewTagSpec is the caller's request for a new index tag, and MdxTagSpec is the tag's on-disk header layout, so code that mentions both is easy to misread. Each type should get a name that says what it holds, and every user of the engine type should follow the rename so the build still compiles.

Today NewTagSpec carries what a caller asks for: a name of at most 10 characters stored upper case, an expression, a descending flag and a few more fields. PlanTag turns it into a PlannedTag whose member `spec` is an MdxTagSpec, the header layout that gets written. Inside AddTags the code reads `plans[i].spec.name` right next to `tag_defs[i]`, and "spec" means something different in each place. I'm renaming the request type to NewTagDefinition, which matches the existing parameter names `tag_def` and `tag_defs` and the "tag definitions" wording in the rebuild code. The layout type becomes MdxTagLayout, and the member becomes `layout`.

This is a pure rename, so behaviour, field order and aggregate initialisation all stay the same. Every user has to switch over: the header declarations of AddTag and AddTags, the rebuild helpers DefinitionsIn, FlaggedFields and BuildIndex, the tests, the fixture, and the fuzz harness Mdx function's tag array and loop. MdxTagSpec's own declaration and any other users of it still need checking. No new test is needed beyond the existing suites compiling and passing unchanged.